The main-window test suites each carry their own copy of the same "write a campaign file, then open it through the toolbar's Open button" steps. Some have it as a private helper, some inline it. Several tests also check things that other tests already cover, such as save being enabled after a file pick or the scenario name being unchanged. The suites should share one way to open a campaign and keep only the checks that belong to each test. That makes them shorter and easier to keep in step.

In this file the fixture's setup helper writes the campaign to "camp1.cam", opens it with OpenThroughToolbar and returns Window(). The failed-write test repeats the same two steps inline. The field-editing and document-view suites each have a private Opened helper doing the same thing. I plan to put one Open(campaign, name) on MainWindowTest that writes the file, opens it through the toolbar and returns the window. Here the helper becomes "return Open(campaign)", and the failed-write test calls Open(campaign). The file name stays "camp1.cam" either way, probably as the helper's default, so the later campaigns.Write("camp1.txt") and the removal of campaigns.Path() still touch the same folder. I am not keeping each suite's local wrapper, because the point is to have one definition that every suite uses.

While I'm here I am also trimming the select test. After the pick it checks that the name is unchanged and that mnuSave is enabled. Those are command-state and field-storage checks, and other tests own them. The test keeps its real subject: the proposed initial name and the stored ScenarioMOV without its folder. Nothing in the behaviour changes, so the tests that matter are the existing ones. They should still pass with the same prompts consumed, especially VerifyDone after the open prompt that Open now queues.